Printing a report straight to the default printer first lays out every page of the report in memory and only then sends the job. With a long listing of hundreds of pages, memory grows with the whole report. The operator sees nothing while this happens and has no way to stop a job started by mistake.

Printing should send each page to the spooler as soon as it is laid out and hold no more than one page at a time. A window over the calling screen should count the pages sent and offer a way to cancel. A cancelled job should be reported as a notice, and a real failure as an error.

Today `Relatorio::Print()` is just `Prepara().imprimeNaPadrao()`. That builds the complete `DocumentoRelatorio` and hands it to `Impressoras::ImprimePaginas` with a lambda that paints all pages. The printing layer is getting a window that follows the job (an `Acompanhamento` carrying the page count, the parent widget and whether the job was cancelled), but nothing here feeds it. So the fix has two parts. The report run has to stream its pages, and both print paths have to go through that followed-job call.

The place to stream is `ExecucaoRelatorio`. `novaPagina` already closes the previous page with `fechaPagina(false)` whenever `pagina > 0`, so a page is complete exactly there, and again after the final `fechaPagina(true)` in `executa`.

I'll give the run an optional `entrega` callback. Right after a page closes, it hands over the document and the page index `pagina - 1`. The document still carries the fonts and figures the page needs. Then it replaces that page's item list with an empty one. Because that assignment touches the list that `m_itens` points at, I'll reset `m_itens` to `&m_doc.paginas.last()`. If the callback returns false, the run sets `m_parou` and a new `interrompida` flag, and `novaPagina` returns early. I still need to check that the later bands in `executa` behave once `m_parou` is set. Probably they do, since the `m_so` stop already relies on it. With no callback, or with `pagina == 0`, nothing changes, so preview and export keep their current behaviour. `PreparaPorPagina` wraps this and returns `!interrompida`.

I considered keeping `Prepara()` and only adding the window. That solves cancellation but not memory, which is the main complaint for long listings. Painting straight from inside the run would tie layout to a painter. A callback keeps the run ignorant of printers.

The progress window needs the total page count before the first page goes out. `PreparaPagina(pagina, ateOFim)` with `ateOFim` set already counts every page while laying out only the requested one. Asking it for `std::numeric_limits<int>::max()` therefore lays out none, and that becomes `ContaPaginas`. The count costs a second run, so `Print` takes an optional `paginas` argument that the preview can pass, since it already knows the count. A count of 0 returns true without printing. The paint lambda opens a `QPainter` on the sheet and calls `newPage` for every index above 0. It scales by `logicalDpiX() / 96.0` around each `doc.pinta(p, i)` and returns `p.end() && ok`. That relies on the count run and the print run paginating the same way. Probably they do, as the preview already builds each page separately and matches the whole run.

The "no printer installed" check and the followed-job call should be shared, so I'll pull both out of `imprimeNaPadrao` as static helpers. `semImpressora` shows the message and returns true when there is none. `imprimeAcompanhado` builds the page layout, fills `Acompanhamento`, and on failure chooses `Mensagens::Aviso` when `cancelada` is set and `Mensagens::Erro` otherwise, both over `pai`. `DocumentoRelatorio::imprimeNaPadrao` gains a `pai` parameter and uses them with `quantidadePaginas()`. The header comments for `Print` and `imprimeNaPadrao` also need updating.

A test should use the private spooler with a report well over 100 pages. It should watch the progress dialog's label move through "Enviando página N de M" with M equal to the prepared count. In one case it runs to the end. In the other it clicks "Cancelar" once page 3 is shown and checks through CUPS that the last job ended up cancelled and not completed.